The intraday chart in the generated GIF doesn't look like a real trading day. Each column jitters on its own around a straight open-to-close line, so the trace is a jagged zigzag rather than a path. On issues with a narrow daily range, the jitter rounds away and the chart is just a flat diagonal. I want a plausible, continuous-looking price path that still starts at the open, stays inside the day's high and low, ends at the close, and is reproducible for a given seed.

Today `IntradayChartGif` computes, for every column, a base on the straight line from `open` to `q.Close`. It adds an independent offset of `(high - low) * wiggle / 40`, where `wiggle` comes from `Mix(...) % 21 - 10`, and clamps the result to `[low, high]`. Because each column's offset is unrelated to its neighbour's, the line jumps up and down from pixel to pixel with no memory. The arithmetic is in whole yen, so when `high - low` is small the product divided by 40 truncates to zero and the wiggle disappears. The existing comment also claims the path touches neither side of the range, but the clamp allows exactly that.

I'll turn it into a cumulative random walk. Each column adds a small step of `Mix(...) % 5 - 2` times a fraction of the range. I'll also pull the price part of the way toward the straight-line target, so it drifts to the close instead of wandering off, and clamp it to the range. Keeping the running price in 1/64-yen units lets narrow ranges still move. The last column stays pinned to `rowOf(q.Close)`. When `high == low`, the step is zero, the clamp holds the price at `low`, and `rowOf` already guards the divisor with `max(1, ...)`.

Tests should pin down a few things. The same seed and code should give identical output. Every plotted row should stay within the rows for high and low. The final column should sit at the close. A narrow-range issue should no longer produce a plain straight line.